The `quern-room serve` broker offers no way to choose the permissions of its socket file. Anyone who can open that socket can join any room, so operators need to be able to set its mode in octal, with owner-only as the default. The command line also cannot tune how long a connection may go without sending its hello, how long a frame may stay unfinished, or how much memory partly read large frames may hold together. These should be configurable at startup, with bounded and validated values, and with the broker's current values as the defaults.

Today the `serve` subcommand reads `--socket`, the unadmitted list and `--max-queued-mib`, copies them into the `broker` options, and builds the `Broker`. Other settings are carried on those options too: `hello_timeout`, `frame_timeout` and `max_partial_bytes`. None of them can be changed from the command line. The socket's permission bits cannot be chosen there either. The listening helper now takes a mode, binds under a restrictive umask and rejects anything above 0777, so the mode has to come from somewhere. A `socket_mode` field on the broker options is probably what passes it through to `listen`, but I still need to check that.

For `--socket-mode` I keep the value as a string defaulting to "0600". A plain integer option would read "0660" as decimal, which is wrong for a permission mode. I check it with a custom validator: it must be non-empty, at most four characters, use only the digits 0 through 7, and come to no more than 0777. Because the check runs first, the later `std::stoul(socket_mode, nullptr, 8)` in the serve branch always gets well-formed octal and cannot throw. The help text says plainly that whoever can open the socket can join any room, so operators know what widening the mode allows.

The two timeouts become millisecond options in the range 1 to 3,600,000. Their defaults come from `broker.hello_timeout.count()` and `broker.frame_timeout.count()`, so the struct stays the single source of the defaults. `--max-partial-mib` starts from `max_partial_bytes >> 20` and is limited to 1 to 2^20 MiB. That cap keeps `max_partial_mib << 20` well within `size_t`. Every option uses `capture_default_str()`, so `--help` shows the real defaults. If the struct default for partial bytes is ever not a whole number of MiB, the shift rounds it down. I am accepting that, as `--max-queued-mib` already does. The usage comment at the top of the file needs the new flag for the serve form.

Tests should cover the following. "0600", "0660", "0" and "777" are accepted. "0800", "1777", "abc", "" and "00000" are rejected with the octal message. The socket file ends up with exactly the requested mode. Zero and out-of-range timeouts are rejected. The parsed values reach the broker unchanged.